The pitch window's frame handles its own title, its shared placement (remembered on every move and resize once shown, but not while maximised or minimised), and close-deletes-window behaviour. The other analysis windows (spectrogram, FFT/LPC) need the same frame behaviour, and today each would carry its own copy. That duplication is how they drift apart in small ways. The pitch window should get this behaviour from one common analysis-window frame. It should look and act exactly as it does now: same title with its suffix, same remembered placement rules.

CPitchFrame derives straight from QMdiSubWindow and AnalysisWindowCommands. It holds references to the document and to the shared WindowPlacement, and it sets WA_DeleteOnClose. It builds its title in OnUpdateFrameTitle from the document title plus kPitchTitleSuffix. It overrides showEvent, moveEvent and resizeEvent. The showEvent override turns on m_storePlacement, because the opener has already placed the window. The move and resize overrides call StorePlacement, which writes the geometry unless storing is still off or the window is maximised or minimised. None of this is pitch-specific. The spectrogram and FFT/LPC frames need it too.

I'll move all of it into PlacedAnalysisFrame in a shared AnalysisWindowSupport module. That base owns m_doc, the placement, GetDocument, the title suffix and the event overrides. CPitchFrame then passes doc, placement and a flag to the base constructor. Judging by the old code, the flag probably asks for delete-on-close, but I still need to check that. It sets its suffix through SetTitleSuffix instead of calling OnUpdateFrameTitle, and keeps only its view and its print, export and log commands. The header drops its QMdiSubWindow and settings includes in favour of the support header. The .cpp no longer needs the QMoveEvent/QResizeEvent includes.

The base has to keep the exact rules. Nothing is stored before the first show, and a maximised or minimised geometry never overwrites the placement. Whoever calls OnUpdateFrameTitle on a document rename, probably the document or main frame, still needs a look to make sure it reaches the base's version. Tests should pin down three things: the title is the document title plus the pitch suffix, moves before the first show leave the placement alone, and after showing, a normal resize updates it while a maximised one does not.